Help lookup works out the installation's share folder on its own, apart from the program's other data lookups, and prefers a copy beside the executable over the installed one. Help should come from the installation's share folder first, with the build-tree copy only as a fallback.

Today HelpPageCandidates tries help/index.html beside the executable first. Next it tries a hard-coded "../share/serialterm/" relative to applicationDirPath, then /usr/share/serialterm. That relative path is this file's private guess at the installation's layout. It can drift from how the rest of the program finds its installed data, and a page sitting beside an installed binary wins over the real installed one. The core settings-location code probably already resolves the share folder from the program's folder. So I include core/SettingsLocation.h and build the first candidate from core::InstalledDataFolder(programDir) rather than keeping a second copy of the rule here. I'd still check that it returns the folder that directly holds help/, the way "../share/serialterm/" did.

The order becomes: installed share folder, then beside the executable, then /usr/share/serialterm. A build-tree run still works, because the installed folder probably lacks the page there and the lookup falls through to the executable's folder. The /usr/share entry stays as the last resort. A test should pin down this order and check that the first candidate follows InstalledDataFolder.